On the profile tab, long identity answers such as the hardware value get cut off at a narrow fixed width. Meanwhile the profile list stretches to take every extra pixel when the window is widened. When the window grows, the extra room should go to the identity panel so the answers can be read in full, while the list keeps its two designed columns. Separately, the read-only IP field in the device panel should not take keyboard focus while tabbing, since nobody types into it. It should still be clickable so its text can be copied.

Right now BuildProfilePage adds the identity panel with no stretch and ProfileList with stretch 1, so the list takes all the extra width. Each value label from the valueLabel lambda is also capped at 160 pixels of maximum width. Together these cut long answers off at the label's edge no matter how wide the window is. I want to swap the stretch factors so the identity panel gets stretch 1, and drop the maximum-width cap so the labels can grow. I'll keep the 100 minimum width and note that long text is clipped, not wrapped.

If I only swap the stretch factors, the list would shrink to its size hint or grow unpredictably. Instead I give it a fixed width: the two designed column widths, 130 and 110, plus the vertical scroll bar's size hint and twice the frame width. That way both columns stay fully visible whether or not the scroll bar shows. That is why QScrollBar is now included. A test should widen the window and check two things: the list width stays constant, and a long hardware string is shown without clipping once there is enough room.

For edIPUI, setting ClickFocus takes it out of the tab order. Because it still accepts focus on a click, selecting its text with the mouse and copying it should keep working.